The effect core is tied to the concrete editor. It includes the editor's header and the VSTGUI platform header, and it always builds the editor in its constructor. The audio path asks the editor object directly whether the graph is ready. So the effect cannot be built, run or tested without linking the GUI. The core should stand alone, with the editor optional and supplied from outside.

There is a second problem. When a host sets the documentation parameter from automation or a program, the manual opens on whatever thread the host happens to call on. That should no longer happen.

Right now the AKkk constructor calls VSTGUI::platform::getModulePath and always does `editor = new SDEditor(this)`. It also seeds the parameter values twice. The first pass runs before the editor exists and is a no-op for the filters, because applyParameter returns early when editor is null. The second pass runs after resetToDefaults. Several places reach into the editor: sdEditor() casts `editor` to SDEditor, processBlock asks isGraphReady, updateResponseGraph checks getGraphView, and the documentation parameter calls openDocumentation. Each of these is a compile-time and link-time dependency on the editor, and the last one runs on the host's thread.

I'll pass an EditorFactory into the constructor, defaulting to nullptr, and declare that type in the effect header. The entry point, which already links the editor, supplies the factory. The effect takes ownership with setEditor(...release()) and hasEditor. I'll switch to a module-path helper that doesn't come from the framework, which is ::getModulePath from effect/ModulePath.h.

I considered keeping an abstract editor interface with isGraphReady. A single atomic flag, analysersWanted, is simpler, and it is read by the audio thread with acquire, just like editorOpen. The editor will need to set that flag and editorOpen from its own thread, and that needs a check on the editor side. updateResponseGraph will gate on editorOpen instead of on the graph view. The documentation parameter will simply be ignored. The editor's button opens the manual on its own thread.

Because the effect may now have no editor at all, the `editor == nullptr` guard in applyParameter has to go. Otherwise an editor-less effect would never configure its filters. With that guard gone, the early seeding pass before the editor is redundant, and I'll drop it. What remains is resetToDefaults followed by the float-path replay of programBank[0]. Edge cases to keep in mind: the factory may return null, in which case hasEditor reports false, and programBank may be null if the allocation fails.

Tests should pin down a few things. An AKkk built with no factory should process audio with its filters designed from the defaults. The analysers should be fed only when editorOpen is 1 and analysersWanted is true. Setting the documentation parameter to a nonzero value should do nothing and change no stored value.